The alarm panel stacks some of its controls in the wrong order. The captions sit over the two grey outline frames and hide parts of their lines. The pictures, such as the pointing hand and the trash can that overlaps the seconds box on the narrow panels, cover the text of the buttons and boxes they reach into. The hidden "Snooze" option is also a bare radio button, unlike every other control, so it does not get the shared colours or the fitted layout font. The panel should draw every outline in full and keep every box's text readable.

Today buildControls draws in three groups, and the order of creation sets the stacking. The shapes come first: Shape1, Shape2 and the filled AutoSnoozeFrame. The labels come next, then the buttons and boxes. Because Shape1 and Shape2 are created before the labels, any caption that overlaps an outline paints over its line. buildPictures then creates a Box for each entry from panelPictures and places it. Coming later, the pictures probably stack above everything built before them, including the boxes. That is why a hand pointing into a box, or the trash can over the seconds box, hides the text.

The frames need different treatment. AutoSnoozeFrame has a fill colour (autoSnoozeFrameBack), so it must stay beneath its caption or it would hide it. Shape1 and Shape2 use kNoColour, so they draw only a border. Building them right after the labels puts their lines on top without hiding any text. I keep AutoSnoozeFrame as a single build before the labels, add a frames table between the labels and the boxes, and leave the boxes table as it is.

For the pictures, I could move buildPictures to run before the boxes are built. But it builds from a separate pictures table, and the call sites may depend on its current order, so I would rather keep the order. Instead I call stackUnder(cmdChange) on each picture as it is made. cmdChange is the first entry in the boxes table, so it should be the lowest of the boxes. Each later picture goes directly under cmdChange, which puts it above the earlier pictures, so the pictures keep their relative order. One thing I must check: stackUnder only orders widgets that share a parent. The pictures are created as Box(this), while build may parent controls to m_stage. If those differ, the call does nothing, so I need to confirm the parent. I also need to confirm that cmdChange exists before buildPictures runs.

The snooze option is a raw QRadioButton parented to this, with its font set by hand. The shared control table is gaining an Option kind, so I build snoozebtn through build. It gets an empty rect, the snoozebtn font, "Snooze" as its text, starts hidden, and I disable the widget build returns. This gives it the same colour handling and the same font path as the other controls. setFontOf now calls setLayoutFont on widgets that fit their text, so the font is applied the same way. Its rect is empty and it is disabled and hidden, so it should never take the focus, even though its creation order may affect the tab chain. With the QRadioButton gone, its include can go too.

There is an edge case in the new stacking. Shape2 lies over captions such as Label4, which is connected to openAbout through clicked. If a Rectangle takes mouse events, an outline on top could swallow those clicks. I need to check whether the Rectangle widget lets the mouse through, and make it do so if not. TimeEntry hides Shape2 together with Label4 and Label5, and that behaviour is unchanged.

A test should build the panel and check the sibling order. AutoSnoozeFrame should sit below its caption, and Shape1 and Shape2 above the labels. Every picture should sit above the labels and below cmdChange and the later boxes. snoozebtn should be the Option type, hidden and disabled, with the layout's font.